The survey report reads like a printout, not a deliverable. It opens with a cover page. Every section starts on a new page, even when the page before has room left. There is no table of contents, and the report carries no engineer's name. The findings sit on page two. A month of one-minute data also makes the PDF heavy, because of the charts. We want the findings on the first page with the engineer's name and remarks, and page numbers listed for each section. The PDF should carry a proper title, author and subject, and stay compact.

Today SurveyReportOptions holds only the survey settings, a title and WithItems, and the header comment describes a report that begins with a cover page holding the recording information. Each chart is placed with ChartArea and Heading one to a page. DrawEngineChart draws at the printer's logical dpi, so on a high-resolution printer the envelope of a month of samples becomes an enormous path. I'll add a ReportAuthor to the options. It comes from FindingsPage.h and carries the engineer's details for the findings block. The recording information moves into the summary. Historic charts go two to a page, and sections flow onto pages that still have room. PrintParts gains a PdfInfo parameter, so the PDF carries the title, the engineer (falling back to the recording's user id when no engineer is given) and "Survey report" as subject. PrintedPart gains Contents and FirstPage so the contents page can name real page numbers. Charts are recorded into a QPicture at 200 dpi and scaled onto the page. I don't just lower the printer's resolution, because text and tables should stay sharp. The raster engine skips the recording.

The order of the sections changes, so the heat map now comes after load duration. The existing ordering test needs its starting page moved past the findings and contents. It can no longer step one page per heading, since sections now share pages. Its cost check should read the typical-month figure on the first page. A new test should run on a generated month with remarks and a rating. It should check that the report fits in at most 9 pages. It should check that the findings match the figures in the survey JSON and that the contents name the right pages. It should also check the PDF metadata, with ligatures normalised.